Windows are scaled by the screen scale. On a small or busy screen, that can make a window larger than the free area, so its edges or buttons end up off screen. Windows are also centred on the whole primary screen, not on the free area of the screen their caller is on. The kanji lookup dialog has its own code to centre over its opener, and its list widening breaks once scaling changes its size.

Wanted: every window fits and is centred on its caller's screen. It is shrunk below the screen scale only when it would not otherwise fit. Windows whose size follows their content still come out right after scaling. A window that is widened later stays on screen.

Today `scaleForm` applies the screen scale and `centerForm` centres the window. The test only checks that the position is the middle of `screen()->geometry()`, which ignores taskbars and the window frame. Nothing stops a scaled window from overflowing its screen. Nothing records what scale a window was drawn at either, so `HelpKanji_frm` keeps its design list width in twips and its window width in pixels, taken at first use. Those numbers go stale once the dialog is scaled. That dialog also carries its own `centerOverOpener` in `showEvent`.

I want `scaleForm` to work out the largest usable scale. That is the screen scale, capped so the window plus its frame fits the available area of its caller's screen. The scaling itself moves into a private `applyScale(double)`. I keep the chosen value in `scale_` and whether it was capped in `fittedToScreen_`, with accessors for both. A protected virtual `scaled()` hook lets a content-sized window resize before it is placed. HelpKanji uses it to rerun `fitListWidth`, now storing its list width in twips at scale 1 and multiplying by `scale()`. Placement goes through the shared placement helpers: `CenterOver` now takes a pointer, so a null caller can be handled, and `KeepOnScreen`/`FrameMargins` are used. That makes the dialog's private centring code redundant. I also add `widenWindow`, so widening a window moves its controls consistently and a shown window stays over its old middle inside its screen. Callers of `CenterOver` need updating to the pointer form.

Edge cases: `scale()` is 0 before scaling, so callers must fall back to 1. A window with no caller centres on its own or the primary screen. The fit must allow for the frame margins as well as the client size. Tests should check the frame is centred in `availableGeometry` within a pixel, and that a dialog is centred over its caller and clamped inside its room. The `ExecModal` seam test now expects the scaled caption with its leading blank.